The core settings code depends on the auth and load modules just to reach two small helpers: the $HOME lookup and the JSON-key-to-field mapping. This makes the layering circular. Those helpers should belong to the settings core so that it builds without the higher layers, with behaviour unchanged.

Today the settings source includes both the auth and load headers. ConfigKeyField lives in the auth code, and EnvHome is defined in the loader as a wrapper over Getenv("HOME"). Auth in turn pulls in load and login. So the lowest layer leans on the ones above it. I can't make those headers include the core instead, because that would only flip the cycle. The helpers have to move down. ConfigKeyField only walks fields::ForEach<Config> over the string members and returns null for an empty or unknown key, so it belongs beside SettingsKeys and SecretOf.

I'll declare EnvHome and ConfigKeyField in the core header and delete the declaration of ConfigKeyField from the auth header. EnvHome will read std::getenv directly, which needs <cstdlib>. It must still give back empty when HOME is unset or empty, and it must not fall back to the password file. The core will then take what it still needs from jsonc.h and models.h rather than from auth and load. The loader's forward declaration of StripJSONCMapped probably moves to jsonc as well, which needs a look.

Tests should check three things. ConfigKeyField("groq_api_key") should resolve to its field, and an empty or unknown key should give null. EnvHome should give empty both when HOME is unset and when it is set to empty.